The enumerators of WindowKind, Command and MessageIcon use lower_snake_case names like video or play_frame. Elsewhere in the project, enums such as StatSource and DocumentKind already use the kCamelCase style. The enumerators should follow the project convention everywhere, including benchmarks and tests, so that the code reads consistently, passes the style checks and still builds.

The benchmark that plays a stream in the main window closes its video window at the end. It does that by asking the window for windows_of(tavik::WindowKind::video). Once the window kinds are renamed to the k-prefixed style, that name no longer exists and the benchmark will not compile. So it has to use WindowKind::kVideo. The same rename touches every caller of WindowKind and Command, and probably MessageIcon as well. That includes the main window's menu building, the tests for the real display and the main window, and this benchmark. A plain mechanical rename is the right approach here. An alias or keeping both spellings would only leave the inconsistency in place.

While I'm in the file, I'll also run it through the formatter. That moves the unistd.h include up beside the benchmark header. It also folds the QTimer timeout lambda, which records the longest gap between ticks, onto a single continuation line. Neither of these changes behaviour. There is nothing new to test. The existing tests and this benchmark simply need to build and run as before, and the benchmark should report the same counters.